When the database upkeep runs while the listener (SWL) log window is open, it closes and reopens the log connection underneath that window. Afterwards the window keeps dead rows and shows nothing current. The window should read the log again once the upkeep finishes, showing current entries and count, or say plainly that the log could not be read.

Right now FormSwl loads its recordset once in deferredLoad and keeps it in m_log, with RSSWL pointing at it. When FormDBasa's upkeep closes LogsConnection, those rows are gone. Nothing tells the window, so it keeps a closed recordset. Worse, if deferredLoad's query fails it quietly resets m_log, so a locked or damaged log looks like an empty one. I'll give FormSwl a public ReloadLog that ends any edit in progress and drops the model's recordset, RSSWL and m_log. It then makes sure the connection is open, reporting lastError if not, and runs deferredLoad again. If the first timed load hasn't happened yet (no m_log and TimerDB still active), ReloadLog does nothing. deferredLoad also gets a message on failure. FormDBasa::on_Command1_clicked calls the reload on an existing listener window before accept, except when the abbey update option is checked.

The test adds a QSO and opens the window. It closes the connection and checks the recordset is no longer open. Then it reopens, adds a second QSO, closes again and calls ReloadLog. It must pin down that ReloadLog reopens the connection itself, that both callsigns appear newest first, and that the label reads "Heard N° : 2".